The circle and triangle calculators show only final answers. Intermediate values stay hidden: the radius derived from an area or a perimeter, the sector area, which angle branch the segment calculation took, the distance from the centre to the chord, and Heron's quantities (half-perimeter, its differences, the product, the area). When an answer looks wrong, or when the side lengths cannot form a triangle, the user cannot tell why. The wanted outcome is that each calculation records these steps as it runs, with short labels in the app's language, so the working can be shown next to the result.

Each routine here works from a Run: it computes values, passes finished results through r.answer, and converts angles with r.angleToRadians and r.arcCos. Nothing in between is kept. In BasicCircle the radius worked out from an area or a perimeter is used right away and then lost. SectorAndSegment builds the sector and then picks a branch on angle < 180, angle == 180 or larger, with no trace of which one ran. SegmentByHeight splits on h > radius. TriangleCircles computes s, s − a, s − b, s − c and their product before taking Sqrt. A negative product means the sides do not form a triangle, and the user is never told that.

The Run already carries the state for a calculation, so I plan to record steps through it with a labelled note call, r.note(label, value), placed right where each value is computed. I prefer this to pushing intermediates through r.answer, which is for outputs and returns the value as shown (probably rounded), and I do not want that result to feed back into later arithmetic. A note only records, so the computation stays as it is. Branch notes such as "α < 180°" or "h > r" carry a value too (the angle, or d) so that every note has the same form. I leave the labels in the app's language, for example "sektori" and "ei kolmiota".

Timing matters. In TriangleCircles the Heron notes, including the "ei kolmiota" warning when product < 0, have to be recorded before Sqrt runs, because Sqrt may stop the run on a negative input. The area note follows the Sqrt. In the h > r branch d is recorded twice, once as "d" and once under the branch label, which gives a uniform "d" entry in both branches. The third branch in SectorAndSegment, angle above 180, gets no branch note in this change, which is a gap I may want to fill later. The note method itself and whatever displays the notes live outside this file and still need checking.

Tests should confirm that the derived radius is noted in both BasicCircle cases, that the correct branch label appears for angles below 180 and equal to 180, and that "d" has the expected value on both sides of h = r. Impossible triangle sides should produce the warning note before any failure from Sqrt. The numeric answers should stay exactly as they are now.